When a UTF-16 registry export has a lone low surrogate after an ordinary character, such as a Latin letter or a private-use character, the scanned key line should show U+FFFD for it. The characters around it should come through unchanged. Every unpaired surrogate needs the same handling, wherever it appears in the line.

The odd-input case in ScanExport's test already covers several things. It checks a surrogate pair, a lone low surrogate right after that pair, and a lone high surrogate followed by U+E000. It also checks characters whose halves are 0x0A, which must not end the line. What it does not cover is a lone low surrogate after a plain BMP character, or one just before the closing bracket. I suspect the decoder's handling of a low surrogate depends on what came before it. It may only catch stray lows that follow a completed pair or a pending high, so the new cases probably need a look in the decoder too, not just in the test.

I am extending the same key name rather than adding a new case, so all the surrogate oddities are checked in one line. After U+010A I append é, then lone DC01, then U+E000, then lone DC02 before the ']'. The expected line is é, U+FFFD, U+E000 and U+FFFD. U+E000 sits just above the surrogate range and must pass through untouched. The final lone low checks that a stray surrogate right before the bracket is replaced and does not swallow or corrupt the bracket.